The page-to-program bridge has two failure modes that nothing pins down. First, while a synchronous page call such as `waveform`/`setplayvol` holds the program's main thread, other requests from the page should still get their answers rather than stalling until the hold ends. Second, if the web process dies in the middle of a heavy push flood, the page that loads next should talk to the program normally. It should not find the bridge wedged, nor inherit a backlog meant for the dead process. Both should be covered by end-to-end tests against the real program.

The bridge tests already run the real program with a start page and read back what the page reports. They cover echo, pushes and floods against a busy page. None of them holds the program's main thread inside a synchronous call, and none kills the web process. Those are the two situations the new private channel and the held-request path in the program's shell are meant to handle. The shell now routes page requests through `OnPageRequest`, which defers `setplayvol` to an idle callback instead of serving it in place. The web side reads answers on its own non-blocking socket and never waits for the program. I want tests that fail if either of those regresses.

For the held case, the page fires `setplayvol` with a `hold` argument and polls a `holding` action until it says yes. It then asks `echo` for something, releases the hold and reports both answers joined with a colon. The expected report is `answered while held:released`. The `hold`, `holding` and `release` behaviour probably lives in the test program's waveform plugin, and I still need to check that it holds the main thread the way the test assumes. The point the test pins is narrow: an echo answer reaches the page while the synchronous call is still in progress.

The crash case needs state that outlives the web process. The program's play volume does that job. On first load, `getplayvol` returns empty, so the page sets it to `flooded`, subscribes to a `flood` callback and starts a two-million-message push. Once it has seen 1000 messages, it reports `flooding`. The test then kills the web processes with SIGKILL. On the next load, the volume is non-empty, so the page runs 200 sequential echoes and reports the saved volume together with the last echo. `flooded:n199` shows both that the program survived and that the new page is answered in order, with no leftovers from the dead channel getting in the way.

Finding the web process is the awkward part. The harness gives me the program's pid and nothing else. I don't want to depend on pgrep, so I scan `/proc`. For each numeric entry I parse `stat`, taking the name between the first `(` and the last `)`, since a name may itself contain parentheses. The state and parent pid follow. The kernel truncates the name to 15 characters, so I match the prefix `WebKitWebProces`. I then walk parent links upward rather than checking only the direct parent, because the web process is probably started through an intermediate process. The walk stops at pid 1 or at a pid missing from the map, so reparented or vanished processes end it cleanly. A process that exits mid-scan gives an empty read and is skipped. The test asserts that at least one web process was found, so a failed lookup is reported plainly instead of timing out.

The unit side is covered separately. An answer carrying an embedded NUL and a replacement character must reach its callback whole. Here I only need the end-to-end behaviour, plus the standard headers the scan uses.